The suite report does not show when a tracked person is handed over from the pose estimator to the model-based tracker. It also does not show how accurate each of the two phases is. Without that, a slow hand-over or a weak phase stays hidden inside the overall figures. The markdown table should get a per-person breakdown of the hand-over timing and of each phase's tracked frames and accuracy within 100 mm.

SuiteTable currently prints one row of per-seed spreads per person: tracked-without-pixels, non-finite joints, flickers and the rest. It then adds a per-segment table when any person has segments. The summary now keeps framesToHandover as a PerSeed, plus estimator and model Figures, and the JSON writes them. The markdown table has to show the same data.

I follow the existing pattern used for the segments block. The new table appears only when some person's model.trackedFrames has a max above zero. Scenes and runs that never hand over then keep their old output instead of getting a table of empty columns. Each row gives the id, the spread of frames to hand-over counted from the first skeleton, and the estimator and model tracked frames. It also gives each phase's within-100mm figure through Percent. Spread and Percent are already used elsewhere in this table, so the format stays consistent. The segments test should pin the exact row for the known case: a hand-over at 2 frames, an estimator phase at 100%, and a model phase of 5 frames at about 97%.